Reading and writing numbers is a hot path when tables are loaded and saved, and most cells hold short plain decimals such as prices or measurements. Today every such number still goes through the general route. Parsing builds a normalised copy of the text for from_chars, and fixed formatting assembles its text through several temporary strings. Both should become cheaper for these common short texts. Results must stay exactly the same: parsing must give the double nearest the text, formatting must give correctly rounded digits, and signs, zeros and either separator must behave as they do now.

ParseNumber first splits the text into sign, whole digits, fraction digits and an optional exponent, and rejects anything malformed. It then always builds a normalised string, with a "-" if needed, a "0" for a missing whole or fraction part and a '.' in place of the separator, because from_chars takes no '+', no bare point and no other separator. It hands that string to from_chars. FormatFixedQuickly turns the rounded integer into text with std::to_string, pads it with zeros when it has no more digits than the decimals, and then appends the sign, the whole part, the separator and the fraction to a second string. Each call allocates several strings for texts that are only a few characters long.

For parsing, I can skip from_chars when there is no exponent and the whole and fraction together have at most 15 digits. Those digits read as an integer stay below 10^15, which is under 2^53, so the integer is an exact double. 10^k up to 10^15 is also exact. A single IEEE division of two exact values is correctly rounded, so dividing by 10 to the power of the fraction length gives the same double as from_chars. I prefer this to a hand-written general parser or to just reusing a buffer, because it is provably exact and tiny. Longer texts, and any with an exponent, keep the existing route. A whole part that is empty, as in ".5", or a fraction that is empty, as in "3.", still works, because an empty part adds no digits and an empty fraction divides by 1. A negative sign is applied after the division, so "-0" still gives negative zero, as from_chars would.

For formatting, I write right to left into a fixed 32-character array and build one string from it at the end. A 64-bit integer has at most 20 digits, so with a sign and a separator it always fits. First come the fraction digits, then the separator when decimals is above zero, then the whole digits in a do-while, so that at least one digit always leads. That is the same result the old zero padding gave.

The loops consume `rounded`, so I have to decide whether to print the sign before they run. The condition stays the same: value below zero and rounded not zero, so a value that rounds to zero still gets no minus sign. The margin check and the choice of when to fall back to exact digits stay as they are.

Tests should compare against independent references on both sides of the 15-digit limit. For parsing, I generate random digit strings of 1 to 18 digits, with every position of the point including a trailing one and both signs. I check each with '.' and with ',' against from_chars. For formatting, I compare random magnitudes and decimal counts against printf's "%.*f", after removing the sign from a printed zero and swapping in the separator.